The API client can only sign requests with the user's saved session, and every call uses its own time-out. Talking to a compute cluster needs two other modes. One signs with the cluster's own access token, where a 401 means refusal rather than a refresh. The other sends no credential at all, for exchanging a cluster's credential for its token. The client also needs a caller-chosen time-out for every call.

Today `Transport::exchange` always loads the session for `m_base_url` and throws the not-logged-in error when there is none. It attaches the session's bearer token to every request and, on a 401, refreshes the session and retries. A cluster client has no user session to load. Refreshing a cluster token through the platform's OAuth config would be wrong. The token exchange itself must go out unsigned. So I give `Transport` an options struct, set once at construction, that holds an optional API key and an optional time-out. I also put a per-call `signed_in` flag on `Call`, because the unsigned exchange is a property of one request, not of the whole client. Splitting the client into separate subclasses would duplicate the send and retry path for little gain.

The session path runs only when the call is signed in and there is no API key. Only that path loads the session, throws when it is missing, or refreshes on a 401. With an API key, a signed-in call carries that key as-is. An unsigned call carries no Authorization header. The time-out option overrides `call.timeout` when it is set. Tests should pin down four things. A 401 under an API key surfaces without a refresh attempt. An unsigned call sends no header and needs no saved session. The override time-out applies to every call. The default construction still behaves as before. The nocode facade needs a constructor that takes these options, and the fakes need cluster routes.